The work image's line ring currently packs its lines back to back, each exactly one frame width long. Nothing makes a line start on a cache-line boundary, and at some widths the lines can land on the same cache sets and evict each other while a kernel reads them together. Each line should start on a 64-byte boundary, with the lines spread across the cache sets as the convolver's rings already are.

Right now the constructor sets lineStride_ to the width, or to 1 for an empty frame, and callocs kRingLines times that many BMM_Color_64 into ring_. The destructor frees ring_. calloc promises nothing about 64-byte alignment, and a stride equal to the width can put every ring line on the same cache sets. I want to use the row-stride helper the convolver's scratch rings use, SpreadRowElements from row_stride.h, so that both get the same spreading. I pass the element size and a step of 64 / sizeof(BMM_Color_64) elements, which keeps every line start on a 64-byte boundary once the first line is aligned. I could write a separate stride rule here, but two rules would drift apart.

To align the block, I over-allocate by one cache line of elements and round the address up to the next multiple of 64. That means keeping the raw pointer in a new ringBlock_ member, freeing that one in the destructor, and leaving ring_ null if calloc fails. RingBytes still reports kRingLines * lineStride_ elements, so it now counts the padding between lines but not the alignment slack. The empty frame still gets a one-pixel line before spreading. A test should check that ring_ is 64-byte aligned and that each line's offset is a multiple of 64 bytes.